Several test files each carry their own copy of the code that reads a run's output folder for comparison. That code strips clock times from the log, strips timings from run.json and skips the lock file. The copies have started to drift: one is named differently and one inlines the regex. The tests should share one definition, so that every test compares run outputs the same way and a future change to what counts as "the same output" happens in one place.

Today two test files each define a local `logWithoutTimes` using the same regex, which rewrites "at: <time> --" to "at: -". Both also have a folder reader: `outputsOf` in one and `contentsOf` in the other. The reader walks a directory, skips `runLockFileName`, cleans log.fil and run.json, and reads everything else verbatim. A third file, in `runFiles`, inlines the same regex. I want to declare `logWithoutTimes` and `outputsOf` in the shared test-support header, next to `runRecordWithoutTimings`, and define them once in its source file. That source file then needs `<regex>` and run/RunLock.h for the lock file's name, and the header needs `<map>`.

In the shared version I compare against `logFileName` and `runRecordFileName` rather than the literal strings, as `runFiles` already does. I pass `acrossRuns = true`, as both copies did, because the compared runs differ in folders and thread count. `runFiles` keeps its own loop, since it calls `runRecordWithoutTimings` without `acrossRuns`. It only swaps in `logWithoutTimes`. The callers of `contentsOf` switch to `outputsOf`. The existing end-to-end tests should pass unchanged, and that is the check that behaviour is identical.